Today an export or protocol PDF written to an unusable path fails badly or not at all. This covers an empty file name, a name longer than the file system allows, a path that runs through a file, a missing folder, or a folder or named pipe sitting where the file should go. A pipe can even hang the export while it waits for a reader. Every such path should be refused up front with its own clear German reason that names the file. The refusal should appear in the dialog and once in the log, should come before any overwrite question, and should leave nothing behind.

Right now StartExport passes whatever is typed in fExportFile straight to ExportInto. The exporter only complains about an empty name deep inside opening, after the export stream has been created. ExportInto then asks its questions before anything checks the target. WriteProtocol calls MayOverwrite on the derived .pdf name before its try block, so a folder or FIFO with that name is probably offered for overwrite. Opening a FIFO for writing blocks until a reader appears, so the check must never open the target.

I'll reject an empty name in StartExport with the existing message "Es ist keine Exportdatei angegeben!", logged through LogFailure and shown with ShowMessageDlg. In ExportInto I call CheckWriteTarget, which comes from the system_error_text header and throws, right after CreateExportStream and before the option questions. In WriteProtocol I move the check, along with MayOverwrite, inside the try so the existing catch logs and shows the refusal. Keeping the check in one shared helper, rather than separate checks in each exporter, gives every format the same wording. The CSV exporter still reports open errors itself as a fallback. The tests should cover every format plus the protocol. They should check that a 240-byte name succeeds and that 256 bytes, a path through the project file, a missing folder, a folder and a pipe each give their exact text, once in the log, with no leftover files and no hang.